Formulas that Excel evaluates as arrays fail or give wrong answers here. A function that takes one value per parameter, such as LEN or ABS, fails when it is handed a range or array instead of being applied to each element. Functions that take whole ranges, like SUMIFS or VLOOKUP, must keep those arguments as written. A range written between two function results, as in INDEX(...):INDEX(...), returns #NAME?. OFFSET and INDIRECT give back one value even inside an array formula. Arrays also lose their row and column shape. Workbooks built on these patterns need to calculate as they do in Excel.

Today call_worksheet_function looks up the handler, runs it, and catches only an ErrorValueAnswer, turning it into an error value. When a handler meets an array where it wants a scalar, it probably throws ArrayWhereScalar, and nothing here catches it, so the whole formula fails. A name with no handler always returns #NAME?, which includes the call form the parser probably uses for a range operator between two expressions. reference_arg understands only literal ranges, cell refs and reference-returning calls. array_result builds an Array with no column count, so SEQUENCE, TOCOL and the rest cannot say whether they are a row, a column or a grid.

For element-wise application I catch ArrayWhereScalar at the call boundary rather than teaching every handler about arrays. On that failure I evaluate each argument not taken whole once, work out the paired extent the way operators pair arrays, and call the handler once per element with ExprValue arguments. Parameters that take a whole range are passed as an ExprAlias to the original expression, so INDEX, MATCH, SUMIFS and similar functions still see their range. Those parameters come from a small table keyed by function name and a bit mask. It has extra flags for SUMIFS-style odd positions and COUNTIFS-style even positions. TEXTJOIN takes everything from position 2 onward whole, including positions beyond 32. A flag on each handler would be cleaner, but the table keeps the change in one place.

The edge cases need care. If no argument actually evaluates to an array, the ArrayWhereScalar came from deeper down. I rethrow it as a plain Failure so that an enclosing call does not treat it as its own and try to lift it. An element that is itself an array is also a Failure, because there is no second level of application. An ErrorValueAnswer for one element becomes that element's error, not the whole result's. An answer that is an array shows its first element, or #CALC! if it is empty. I check the size with check_array_cells before reserving. The catch path and the range evaluation go out of line with noinline, so that the frame of call_worksheet_function, which sits on the recursion path of nested calls, stays small.

For references, spanned_reference takes the bounding rectangle of two references and passes an error from either side through. reference_arg learns to follow this range call and aliases. It also learns to follow zero-argument calls that name a lambda binding holding a reference. reference_value gives a whole array in array context but keeps single_value_of otherwise. OFFSET and INDIRECT switch to it. expand_arg_values and the fallback in reference_values open an array context, because list-reading arguments take their arrays whole. array_result gains a column count, and its callers elsewhere must pass one: SEQUENCE, RANDARRAY, TOCOL/TOROW, and ROW/COLUMN, which now return every row or column number of a range.

Since whole-range reads become more common, rect_values gets a faster path. When the span from first to last row reaches kListedColumnRows, it asks scoped_column_cells for each column. Only if every column is listed does it fill a preallocated vector at the right positions. Cells that are not listed keep a default Value, which is probably empty. Otherwise it falls back to reading cell by cell, so a read outside a recalculation pass behaves as before.

Tests should cover these cases. LEN or ABS over a range should give a shaped array. SUMIFS and COUNTIFS with scalar criteria over arrays should keep the criteria ranges whole. An error in one element should stay in that element. A nested scalar failure with no array argument should still fail. INDEX(...):INDEX(...) should sum the spanned block. ROW(A1:A3) should give a column and COLUMN(A1:C1) a row. OFFSET should return a block in array context. A long multi-column range read through listed columns should match the cell-by-cell result, including gaps.